The document and language tests are tied to the main window's internals: command ids, the id-to-action lookup, the navigation bar and workspace objects, and a fixture helper namespace. As the main window moves away from keying its commands by id, these tests will break even though nothing a user sees has changed. The tests should drive the program the way a user does: keys, clicks, and menu items picked by their visible text. The language-restart test should also cover all four cases, with and without typed text, and confirm that Program.ini already holds the new language when the restart launches.

This file drives a started program through a small Desk wrapper. Its constructor calls user::bringUp, it holds a FreshProgram::SettingsCleared guard, and it routes input through user::press, user::clickCell, user::type and user::chooseMenuItem(frame, "File", "Close"). Other tests go further into the inside of the program. The navigation tests read frame.navigationBar(), compare entryChosen against cmd::OptionalFeatures, and call finishResize. The workspace test grabs the viewport of workspace(). The drop test builds QDragEnterEvent objects by hand. In the main window, makeCommand is changing so that the integer it receives becomes a help context rather than a command id. It will no longer fill actions_ or connect each action to onCommand(id). Anything that looks commands up by cmd:: id stops meaning anything, so these tests should stop relying on it.

I'm moving the file onto the helpers in UserInput.h, which the adjustment tests already use: press, clickCell, type, chooseMenu, click, button and byUser. chooseMenu finds an item by its visible text, so "Close", "Exit" and "Channel Information" no longer need a menu title or any knowledge of ids. Desk loses its bringUp call and the SettingsCleared member, matching how the adjustment tests now start from a plain StartedProgram. I'm assuming StartedProgram itself gives a clean start with no radio type left over from another test, and that needs a check before I rely on it. The local writeAll helper goes too, since the folder fixture can write the file. I could keep user::chooseMenuItem alongside and only swap the cases that break. That would leave two styles of driving the program in one suite, and the id-based tests would break anyway.

The navigation, workspace and drop tests, and the one about Open hiding the previous window, reach into widgets that this rewrite no longer addresses. I'm taking them out of this file. Whether that behaviour is covered somewhere else still needs a look; I don't want to assume it is. In the save test I keep the check that a new document saves as 1024 bytes. I drop the probe of the "K58146" bytes at offset 440, because it depends on the image layout rather than on anything the user does.

The language test is where I add coverage. Today it forces typed text, answers Cancel or Discard, and picks Chinese by clicking the radio button at index 1. It also reads the value back through app.config(), which is more internal coupling. I want four cases. English chosen, nothing typed, Cancel answered: no restart, language stays English. Chinese with typed text and Cancel: the save question appears and the language stays English. Chinese with typed text and Discard: it restarts. Chinese with nothing typed: it restarts, even though the scripted answer is Cancel, because no question is asked. The dialog is worked by clicking the language button by its label and then OK, inside byUser.

The restart launcher hook carries most of the checks. It asserts that the path it receives is the folder's programPath(), and it reads Program.ini at that moment. So the test confirms the language line is on disk before the new process could start, not just written sometime afterwards. After the menu action, the number of prompts shown should be 1 with typed text and 0 without. A non-empty ini captured at restart should match whether a restart was expected. The frame should be hidden exactly when it restarted. The stored "Language=" line should be in the ini file in every case, and in the captured copy too when a restart happened.

Each case gets a SCOPED_TRACE naming the language and whether text was typed, so a failing row is easy to find. In another test file, the startup test that checked menus by id list goes, and the ShowLang check asks whether a "Language" menu item exists by its text. That keeps the suite consistent with the main window no longer exposing actions by id.